Scanning a large driver catalogue is slow where it marks missing ROM archives. Every game sends its own query to the file system to learn whether its archive is in the ROM directory, so the cost grows with the catalogue. The scan should read the ROM directory once and answer most games from that. Results must not change: only regular files count, so folders and fifos named like archives do not. Names inside subfolders, names with leading slashes and names beginning with a dot must still be found exactly as they are today.

Today RomArchivePaths opens the ROM directory as an OpenDirectory when its directory part ends in '/'. For each archive, isArchiveFile strips leading slashes and asks holdsRegularFile about that name, so there is one file-system lookup per game. Without an open directory it falls back to isNativeRegularFile on the joined path. The helper archivePath also builds a whole RomArchivePaths, and so opens the directory, only to join a directory part and a file name. The cost of the scan comes from that per-game lookup.

I will replace the class with a RomFolder that, on construction, still opens the directory and also collects its regular files through forEachRegularNativeFile into a set of byte names. I keep the set only if the listing succeeds. If it fails, every lookup takes the old route. holdsArchive answers from the set only for bare names: no '/' and no leading '.'. The listing leaves out dot names, so ".hidden" has to fall back to holdsRegularFile or it would wrongly be called missing. Names such as "inner/game" or "../roms/present" also fall back, because the set holds only top-level entries. I am keeping the per-file check as the fallback rather than teaching the set about paths, because paths with "..", symlinks and nested folders are things only the file system resolves correctly. fileInDirectory becomes a free function, archiveFileInDirectory, and archivePath just concatenates without opening anything. The OpenDirectory can be held by value in an optional.

Callers of RomArchivePaths, probably in the driver scan, need to move to the new names. The DriverRecord comment that cites fileInDirectory needs updating. The scan test should gain a hidden archive that is present and a dot name that is absent, so that the fallback is pinned down for both outcomes.